When `drelinko-rozklad` imports a CSV path that is a directory, or a file that cannot be read completely, the import does not fail cleanly. It should report "nie można otworzyć pliku" and return BladPliku, just as it does for a missing file, instead of parsing empty or partial text.

Import currently opens the CSV with a binary std::ifstream and treats a successful open as enough. It then copies rdbuf into an ostringstream without checking the result. Opening a directory can probably succeed on some platforms, and only the read fails. A read error midway is also ignored. In both cases CzytajRozkladCsv probably receives empty or truncated text, and the user gets misleading parse errors rather than the file error. The fix needs three checks: the path must be a regular file, the stream must open, and the copy must succeed without the stream going bad. Other tools probably need the same whole-file read, so I am putting it in the file-utility module beside PlikIstnieje. It returns std::optional<std::string>, and Import only tests for nullopt. That lets me drop the fstream and sstream includes from this file.

The read has to stay binary and byte-for-byte, so CR LF pairs, NUL bytes and high bytes such as 0xFF survive. The tests should pin down four things. An exact round-trip of such content written with ZapiszPlikCaly. nullopt for a missing path. nullopt for a directory whose name ends in ".csv". And that writing to that directory throws EwktException without leaving any stray entries in the temporary folder.